On a file system that cannot exchange names (NFS), a save can say "It is saved all the same" when it is not. Another process that held the settings lock for the whole wait may still rename its own file over ours afterwards. The user should be warned only that another save may undo the change. The warnings are also given once per process for good. After a save goes through, a new failure is never reported, and a second, different reason is hidden behind the first. Each distinct reason should be told once, and told again once a later save has succeeded.

Today saveSettingsFile reports through warnOncePerProcess, which keys on two atomic flags. Every failure to save shares warnedUnsaved, and the unlocked-save message uses warnedUnlocked. The first message of each kind wins for the life of the process. If the file is read-only once, the user is told. If the user then mends it, a save succeeds, and later the file breaks for some other reason, nothing more is said. The unlocked message itself picks its wording from lock.reach(). With Reach::everyProcess it claims the save went through "only over the file its changes were merged into".

That claim leans on replaceIfStill checking the target inside the rename. Where rename flags are unsupported, it falls back to a plain ::rename after the check and still answers replaced. Picture another saver that took the flock, checked the file and then stalled before renaming. We wait past lockWaitMs, merge, and rename. When it resumes, its rename puts its file in place of ours. So "saved all the same" is false exactly when two things hold: a process outwaited us on the flock, and our own rename was not a checking one. The reach we fell back to does not help, because the stalled holder kept to no other lock.

I need both facts at the point of the message. The replacement code should report the plain-rename case as its own outcome, replacedByPlainRename, instead of folding it into replaced. The lock should record whether the flock attempt ended because the holder kept it too long, as opposed to some other failure. Both are small changes in neighbouring files. takeWhenFree has to return an outcome rather than a bool, so BRMachineLock's caller changes as well. unlockedSettingsMessage then takes a renameChecked flag and drops to Reach::none, the most cautious wording, when outwaitedFlockHolder() is true and the rename was plain. Weakening the message in every plain-rename case would be simpler. But when the flock failed for another reason, no stalled flock holder exists, and the fallback lock's reach still stands.

For the warnings, I replace the flags with a small mutex-guarded record of the texts already told, kept separately for losses and for unlocked saves. Keying on the text means each distinct reason is told once, however many instances close for it, while a different reason still gets through. A save that replaces the file, by either outcome, clears the losses, so a later loss is news again. It clears the unlocked warnings only when it actually held the lock. Otherwise a series of unlocked saves would repeat the same caution at every close. The sink is called outside the mutex, so a slow or re-entrant warning dialog cannot hold up another instance.

Edge cases: a replacedByPlainRename result must count as a successful save everywhere, not fall into the failure branch. The last branch becomes a plain else, so any outcome other than the two replacements, read-only or changedMeanwhile reports why. Reach is unchanged when the lock was taken, and then no unlocked warning is given at all.

Tests should pin both behaviours. In one, a saver stops after its check on a no-exchange file system while others save with a short lock wait. After it goes on, every other whose change was lost must have been told "another save at the same moment may undo it", and none told "saved all the same". The test should also require that at least one change was lost, so the scenario really happens. In another, one process's instances close in turn while the user mends and spoils the file. A loss after a successful save must be told again, and a repeated reason must not be.